Cleanup in DownloadCache's evict and prune repeats the same "remove a path and ignore any error" code. Their catch-all blocks are also empty and unexplained. A reader cannot tell that swallowing errors there is deliberate. The intent should be stated, and the quiet removal should live in one place.

Today evict and prune each declare a std::error_code and call fs::remove_all with it, so a failed removal is silently dropped. Each also sits in a try with an empty catch (...). The behaviour is right, since eviction and pruning are best-effort tidying, but the idiom is duplicated and nothing says why. Other files have the same unexplained empty catches: the Defaults JSON parse, the token map write, the HEAD sink's stop signal, and the DB migrations and cache purges. I want one named helper in the platform layer, removeQuietly, which removes a file or folder with its contents, treats a missing path as no error, and reports nothing.

The catch blocks still matter. path(...) or the entry walk could throw before any removal happens, so I keep the catches and give each a comment explaining why swallowing is correct. In prune, total still drops by e.size even if a removal fails. That is unchanged. A test should check that removeQuietly on a missing path does not throw, and that it removes a non-empty directory.